In panorama mode the flown model's shadow and the photo's occluders do not work together. When the model hovers just in front of a photographed post, its shadow should fall on the post, but the post's photo is redrawn over the model and would cover that shadow. When the shadow instead reaches the ground behind the post, it should stay hidden behind the post, as it would be in reality. Shadows should appear on occluder polygons marked as shadow receivers and stay behind the redrawn photo everywhere else, and a picture test should hold both cases in place.

The existing picture test OccluderHidesTheModelBehindIt builds its "Pfosten" scenery inline. It writes a photo with blue sky, green ground and a red post, a 64×64 overlay that marks the whole tile as foreground, and a WLP with the ground square and a 2 m × 3 m post quad 10 m ahead. The ground polygon keeps whatever flags MakeTestWlp gives it, the post is wound from x = −1 to x = 1, and no sun is set. PlaceModel always puts the skids on the ground. None of that can show a shadow landing on the post, so the new test needs the same scenery with a few settings changed.

I will move the scenery into a fixture method, WritePostScenery, with the post polygon's flags and the sun elevation as parameters. The old test then calls it without arguments. The ground square gets flag 1 so it receives the shadow. The post quad is wound the other way so its normal points toward −z, facing the pilot, which the receiver code probably needs to treat it as lit from behind the pilot. The sun sits at azimuth 4.712389, behind the pilot. Solid has to move above the class because a member now uses it. PlaceModel gains a height for the skids, defaulting to 0, so the existing callers keep their behaviour.

The test loops over the post flags, 1 and 0. The sun is at 0.35 rad, and the model sits at z = 7 with its skids 1.5 m up. Along the sun ray from the model, the shadow meets the post plane tan(0.35)·3 m below the model's origin, and it meets the ground at m.y / tan(0.35) beyond z = 7. An assertion that this ground point lies past z = 10.5 keeps the geometry honest if the model's lowestY changes. The panorama links the shadow to its occluders during a frame, and a model loaded after the panorama is only linked on the next frame. So I render once, project both points, and then render the frame I measure. For the reference frame I move the model to x = 15, which shows the post exactly as the photo has it.

Single pixels are unreliable near texel edges and JPEG noise, so I add a 5×5 mean probe called Around. It clamps to the frame bounds, which needs <algorithm> for std::clamp.

When the post receives the shadow, occluder slot 0 should hold shadow triangles. The bare post's red should be above 170, the shaded red should be at least 25 lower, and green should stay below 80, so the dark patch is the shadow and not the sky or the ground showing through. When the post does not receive, slot 0 must stay empty and the ground point behind the post must match the bare frame within 8. To show this check has teeth, I swap ActivePano's occluderData out for one frame. Without the redrawn post the ground shadow must darken that spot by more than 25, and then I swap the data back. Both cases also check that the shadow has receivers. Each iteration ends with ReleaseWorld, so the second pass starts clean and the panorama's release drops its link to the shadow.

Outside this test, the panorama code needs to hand its occluder slots, texture coordinates and view-overlap check to the model's shadow. It needs to link the shadow on device creation and in DrawPanorama, unlink it on release, and have DrawForeground draw the shadow again over redrawn occluders that receive it. Saving the two frames with Keep, one for each case, makes failures easy to inspect.